The knob filmstrip frame count (129) and the module count (6) are written as bare literals in many places: panel tables, artwork generation, the preview, the plugin window, the panel chain and the module order word. These places must always agree. If the art or the module set changes, some of them will silently drift. Each count should be written down once and used everywhere.

Right now the panel table sets fullRange to 129 and declares rows as an array of 6. The artwork, preview and window code each keep their own 129. The chain uses 6, a 7-entry slotX and a hand-written identity order. The order word packs 0x543210 and checks ids against 5. Nothing ties these together. My plan is one source for each count. KnobFilmstrip::frames goes in a resources header, because the artwork generator and the plugin both draw from it. DspEngine::numModules already belongs to the engine. I point this panel table's fullRange and rows size at them. I also rewrite the minimumSpelling comment so it no longer rests on "always".

Elsewhere, slotX becomes numModules + 1 long, since the master column sits behind the last slot. lastGap becomes numModules. The default order and the packed word both come from one constexpr identity-order helper. A static_assert checks that four bits per id fit in 32 bits. A test should pin that the default stored order still unpacks to 0..5. It should also pin that isPermutation rejects id numModules, and that rows and slotX sizes match numModules.